When two recordings are shown side by side for comparison, each view still draws the full-width chrome meant for a single view. That is the label band and its labels, the F0 scale, and the volume panel. These overlap or crowd the neighbouring view. In comparison mode each view should draw only what fits in its own panes, so the two views stay readable next to each other.

paintView draws the same sequence of layers whatever the layout: header band, label band and labels, info block, waveform, spectrogram layers with the F0 scale before the F0 curve, then the selection, readout, label tip and volume panel. The scene already carries a comparison flag, and paintHeaderBand and paintInfoBlock are being taught to use it: the header shrinks to the graph width and shows only the duration, and the info block shifts and uses a smaller font. The remaining layers still assume a full-width screen. In the side-by-side layout there is no room for the label band, the F0 scale or the volume panel.

I'd rather gate these at the call sites in paintView on scene.comparison than add early returns inside each painter. That keeps the layout decision in one place. The F0 curve itself stays, clipped as before; only its scale is dropped. The label tip and readout are unchanged, though the label tip probably has nothing to show once labels aren't painted. A test should render a comparison scene and check that none of the gated layers are drawn. It should also check that non-comparison output is unchanged.